The dashboard screen tests only render each screen to an image. Nothing checks the values the view-models hand to QML, and nothing checks that the list models behind the screens follow the item-model contract. A wrong label, a broken row count or a bad reset signal only shows up as a pixel difference, or not at all. I want every dashboard screen test (overview, each data section, metric detail, workouts, workout detail) to compare its view-model's output on the demo data against a golden file. Every list model the view-model exposes, including those of nested view-models, should stay under Qt's model tester while the test runs.

Right now each test in TestDashboardScreens builds a view-model through m_screens or the demo store, most wait for it to settle, and each passes it to render(), which draws a QML screen. That catches layout drift but says little about the data itself. The view-models are also moving away from loose QVariantList and QVariantMap output. MeasurementsViewModel now fills a vector of MeasurementCardRow, WorkoutsViewModel becomes a plain QObject that builds WorkoutListRow entries, and DashboardViewModel gains separate rebuild paths for metric options and sync rows. So list models and their signalling are becoming a bigger part of what QML consumes, and that is what needs checking.

I want two guarantees per screen. The first is a textual snapshot of what the view-model exposes. I plan to dump the object with a shared helper, test::dumpObject from support/ModelDump.h, and compare it with test::verifyGolden against a JSON file under BREVARO_GOLDEN_DIR, named the same way as the render (overview, data-<section>, detail-<metric>, workouts, workout-detail). The second is that each model passes QAbstractItemModelTester. Model bugs such as inconsistent rowCount or missing begin and end calls are exactly what a snapshot can miss.

To find the models, I walk the view-model's meta-object properties. I skip QObject's own properties by starting at QObject::staticMetaObject.propertyCount(). I read each property as a QObject pointer. If it casts to QAbstractItemModel, I attach a tester in QtTest reporting mode and parent it to the model, so the tester lives and dies with the model. If it is some other QObject, I recurse, because view-models hold child view-models such as chart, detail or connectors. A seen set guards against cycles and shared children, and null objects stop the walk. I chose reflection over listing the models per test because new row models from the view-model rework get covered without touching the tests.

Order matters in a few places. In metricDetail, the selected date is set on the chart before the dump, so the golden file records that state. In workoutDetail, the dump waits until detail()->loaded() is true. The testers attach before render(), so whatever QML does to the models while rendering, and anything later such as openGarminLogin in the connectors section, runs under the tester. Workouts does not call settle() before dumping. That is acceptable only if the demo data is already in place once createModel returns, and I should confirm that. Properties that are item models are not recursed into, so a model that also holds sub-models would only be tested at the top level. That is fine for now.

The test also needs the Brevaro_AppPlugin import. The view-models probably reference types from that module, and the dump or the screens need them registered. The golden files themselves must be generated once from the demo data and checked in. Formatted text depends on locale and time zone, and DashboardViewModel's shortDateTime now takes the clock's zone instead of local time, which helps keep the output stable. The ModelDump helper and the BREVARO_GOLDEN_DIR define have to exist in the test support code and the build.

What the tests should pin down is the full property dump of each screen's view-model, compared exactly with its golden file, with any tester failure failing the test case. That covers overview, every data section, every metric detail, workouts and workout detail.